Thumbnail copies of pictures are only made when a window asks for them, so the first view of a freshly written picture waits for its copy to be built. The copy should start as soon as the file is written, and what the windows ask for later should reuse it instead of repeating the work.

Today request() is documented as a main-thread call. It queues a job keyed by the picture's path, file size and change time, or it joins an existing job for the same picture that serves the request. `done` then runs on the main thread unless `context` is gone, and a null context means it always runs. Since only windows call it, a copy begins only when a window asks. I want the code that writes a file, which runs on a worker, to start the copy right away. It would call request() with a null context and probably no `done` at all. A later request from a window then joins that job or finds the copy in the cache. This reuses the existing join-by-key logic, so I don't need a second queue.

For that, request() must accept an empty `done` and must be callable from a worker thread. I need to check that the job table is guarded for calls off the main thread. The header comments change to say this. A test should pin down that a worker-side request followed by a window request for the same path, size and time produces one job, that the window's `done` still fires on the main thread, and that an empty `done` never gets invoked.